Each proc currently describes itself through several separate yes/no queries: whether it draws shared noise, whether it has a lane process, and whether it marks settled outputs. The idle-wake and settled-change counters are also process-wide, so one engine's activity can wake another engine's held procs. I want each proc to report its capabilities as one description, and each engine to keep its own counters. The multi-copy container should follow both changes, and its long step walk should become easier to read.

At the moment the multi-copy container answers `drawsSharedNoise()` on its own. `runHeld` is static and reads `KAProc::getIdleWakeCount()` and `ka::settledSignals::getChangeCount()`, which are globals shared by every engine. `runTap` and `buildLanePlan` read the same global wake count. I am moving both counts to the engine, read through `getEngineCounts()`. A static `runHeld` has no way to reach its engine, so it has to become a member. `runTap` and `buildLanePlan` switch to the engine counts as well. In place of `drawsSharedNoise`, the container reports the combined flag set through `contract()`. The lane procs (the gate, the vactrol, the oscillator and the resonator) drop `hasLaneProcess`, and the resonator also `marksSettledOutputs`, for the same single description. `getSharedNoiseSteps` stays a separate query because it returns a count, not a flag.

While I am in the container, I am splitting `runSteps` by step kind so each part can be read on its own. `startRunSets` gives the first count copies to the outer set and empties the rest. `runPlain` is static, as is `publishCopies`. `enterContainer` returns where the walk continues. The delicate case is an enter step that no enabled copy runs. The partner lane step waiting inside must still run alone, followed by its waiting taps, and the walk resumes at `skipTo - 1`.

Tests should cover:
- a copy disabled while its paired step sits inside the container;
- held procs waking after a parameter set on the same engine, but not after one on another engine;
- the flags the container reports.